Comments across several source files refer to message sets inconsistently. Some write "(set KES_SET_LABEL)" where the constant already names the set. The wording should match the plain "(KES_SET_LABEL)" form everywhere, so readers see one convention and the redundant word goes away.

In this file, the comment above kLabels reads "Labels (set KES_SET_LABEL) by keyword slot, 5..49". The word "set" repeats what the identifier KES_SET_LABEL already says. Other comments that name a set probably just give the constant. The same phrasing shows up in the family/sub-code label table comment and in the threshold-limit comment in kesw22. It also appears in the own-variable struct comment and the data-set texts comment, where the latter reads "(set KES_SET_PROC)". I am dropping the word "set" and keeping the constant name. I am not spelling it out more fully, because the constant is the searchable reference.

This is a comment-only edit. kLabels, its bounds KES_OUT_SLOT_FIRST..KES_OUT_SLOT_LAST and its entries stay untouched, so behavior cannot change and no test is needed beyond the build still compiling. I still need to grep the rest of the project for any remaining "(set KES_" occurrences so the convention ends up uniform.